Several GUI test suites each carry their own copies of the operator-input helpers: activating a window, typing text (Cyrillic included) key by key, and replacing a field's text. The copies drift apart and behave slightly differently. The tests should share one set of operator-input helpers, so that every suite types and activates windows the same way.

Today this fixture activates the main window with QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. It defines its own static type, which sends one Key_unknown event per character carrying the character as text. It also defines retype, which focuses the field, presses Ctrl+A, End and Shift+Home, then types. Other suites keep their own activate, typeInto and choose helpers. One of those waits for QApplication::activeWindow() to become the window itself, because a dialog over the preview already counts as active under qWaitForWindowActive. I want a single shared support header, which I'll include here, so that activate(main()) replaces the inline two-line activation.

I drop type and retype from this fixture rather than keep thin wrappers. Any remaining callers in this file probably need to move to the shared typing helpers, and I still need to check whether retype had users. The shared activate has to keep the stricter wait on the active window, so that dialogs over other windows still receive keys. The existing tests should pin the behaviour down: Cyrillic text still arrives intact, and a window counts as active only once it really is the application's active window.